The application name we record in the dictation history and send to the backend is currently the raw executable file name on Linux. Users see "soffice.bin" where they expect "LibreOffice Writer", and similarly unfriendly names elsewhere. We want the name people recognise from their desktop menus instead. The executable name must still be kept, because rules such as terminal detection match on it. Also, when an application comes to the front, the focus search should first check elements already known to have held focus, so it does not walk the whole tree every time.

Today `AccessibilityAtspi::runningApplication` puts the kernel's process name into `localizedName`. When the `/exe` link can be read, it overwrites that with the executable's basename. `localizedName` is therefore both what the history shows and what `ContextRules::isTerminalProgram` matches against. I want these two roles split. `programName` keeps the file name. `localizedName` becomes the display name, taken from the installed XDG desktop entries via `DesktopEntries::nameOf(DesktopEntriesXdg::installed(), clues, app.programName)`. It falls back to the program name when no entry matches.

I already compute `AppCluesProc::read(pid, front)` for `AppIdentity::identify`. I'll keep it in a local `clues` so the name lookup uses the same window class and process clues as the bundle ID, instead of reading /proc twice. Our own process returns early before the clues are read, so on that path I set `localizedName` from `programName` explicitly. Otherwise it would be empty.

The matching rules now read `programName`, `localizedName` and the window class through a shared helper, so terminal detection survives the rename. Separately, the waker's hooks gain a `knownFocus` callback, wired in the `Connection` constructor to our per-application remembered focus. `searchFocus` can then pass those elements to `AtspiFocusSearch::focusedIn` instead of an empty list, and a field that is still focused is confirmed without a full walk.

Tests should pin down the following. A desktop entry's Name wins over "soffice.bin". An unmatched program keeps its file name. Our own process gets its program name. A terminal is still recognised by `programName` even when a desktop entry renames it.